When a month's challan for a student is cancelled (for example, "Billed the wrong class") and someone generates that month again, the generate preview shows the student like any other draft. Nothing says the month was billed and cancelled before. Adding an extra charge for that month is just as silent. It bills the month again and brings back all its monthly fees without saying why. Before anything is written, staff should see which drafts re-bill a cancelled month, with the date and reason of the cancellation. A corrected challan must still be issuable under a new number.

Right now the generate dialog model builds drafts for the ticked classes and reports a count and a commit label. A student whose challan for the month was cancelled gets an ordinary draft. The preview gives no sign that a challan existed and was voided. The extra-charge model is similar. When the student has no live challan for the chosen period, it says the month has not been billed yet. For a cancelled month that sentence is misleading, because the charge will re-bill the month with its full monthly fees. The cause is that neither model looks for a cancelled challan for the student and period. They see only the live one, or none.

I want the cancellation carried on the draft itself as an optional mark, a `cancelled` field. It reads "Cancelled on <date>: <reason>", with the date formatted dd/MM/yyyy. The mark should come from the billing preview, so the model and the dialog share one source. I don't want the dialog to requery per row. The generate model then gathers the marked drafts into a title and a text. The title counts them: "1 challan of this month was cancelled before". The text explains that generating bills them again with all their monthly fees, and lists each name with its mark. When no draft is marked, the title should be empty (nullopt), so the dialog can hide its bar. The dialog test expects a separate cancelled bar and the mark as a second line under the name in the grid. That needs dialog work beyond the model.

For the extra charge, `load()` should still land on the current period with no live challan. It should expose the cancellation for that period, and its destination text should lead with the mark. That text then says adding the charge bills the month again and brings back its monthly fees. Changing the period to a month never cancelled must clear the mark and give back the usual "has not been" sentence.

There are edge cases to watch. Only cancelled challans without a live successor should count. Once the month is regenerated, a fresh preview must show no cancelled title, even though the cancelled row still exists. Re-billing has to work and take the next number. After cancelling QV-2505-0001, the new challan for Ali is QV-2505-0002. Preview must write nothing, so the challan count stays zero through both the generate preview and the charge load.

The test should pin several things. It checks the exact mark string and that the mark sits on Ali's draft and not Sara's. It checks the title and text wording and that zero challans exist before commit. It checks the charge's period, its missing challan, its destination text, and the June fallback. It checks that the commit returns 2 with the new number, that the title clears on a second preview, and that the fee invariants hold afterward.